In the signal view's Lissajous plot, the ring labels (the lower limit, the upper limit and the ideal radius) sit along the up-right diagonal. There the 90 and 100 labels run into each other and are hard to read. The labels should stay readable and clearly belong to their own rings, and they should not crowd one another at the sizes the dialog uses.

Right now LissajousPlot::draw takes each ring radius r, divides it by sqrt2 to land on the 45° diagonal, and draws the number a few pixels right of and above that point. The rings are close together, so the labels start almost on top of each other. Every label is offset the same way, so 90 and 100 overlap into one blob. I'll move the labels to the horizontal axis on the right, at toPixel(r, 0), just above the axis line. The upper limit's label will be right-aligned so it ends 2 px inside its ring, measured with QFontMetricsF::horizontalAdvance on the same small font. The others start 2 px outside their rings. That gives the pair that collides today a gap between the two rings. Shifting along the diagonal would only crowd the labels in another direction. The axis also gives a plain baseline.

The plot widget is also getting wider than it is tall in the dialog, and the dialog layout changes with it. That needs a look, because the labels depend on how `square` is computed inside `area`. The choice between ring sides relies on comparing `r == kUpperLimit` exactly. That works while the loop iterates over the constants themselves. A test, or a screenshot check, should confirm that the label boxes don't overlap at the smallest font, which is 8 px, and that each label is on the intended side of its ring.